Clicking a kestrune:// link to a moment on the desktop does nothing useful, because the player's desktop entry only accepts local file paths, so the desktop has no way to hand it a link. Both the installed entry and the entries generated for any program path should accept URLs: links reach the player unchanged, and files still open as before even when the desktop passes them as file:// URLs. The desktop-file tests should then describe what a desktop actually passes to the player.

Today the desktop entry's Exec key uses %f, so a desktop reader expands it to the program followed by a plain local path. The ParsedExec helper asks File::DesktopEntry, the library under mimeopen, to do this expansion, and both tests expect "/music/a b.ap3" as the argument. That works for files, but a field code for files cannot carry a kestrune:// link, and links are exactly what I need the desktop to route to the player.

I am switching the Exec key to %u in both the installed file and the text built by DesktopFiles::DesktopEntryFor. I considered %F or keeping %f beside a second entry for the scheme, but one entry with %u covers both cases. The cost is that a desktop may now pass a local file as a percent-encoded file:// URL. The command-line parsing turns that back into a path: it strips file:// or file://localhost, percent-decodes the rest, and keeps anything that is not a plain local file as it is, such as another host's file, a query or fragment, or an embedded NUL. Links go through untouched. The header comment should explain %u and the MIME handler type for the scheme, and the installed entry probably needs that type in its MimeType list as well.

In this file only the expectations and the comment above ParsedExec change. Both tests now expect "file:///music/a%20b.ap3", so they confirm that the space is percent-encoded and that %u is really in use. The entry must still pass desktop-file-validate for every program folder. The installed file must still match kDesktopEntry byte for byte, which keeps the generated text and the shipped file in step. The relative-path and embedded-newline rejections stay as they are.